The preview sheet's tests are too loose to catch what we care about. A tile whose edges fall between pixels still passes, as long as a few points well inside and outside it have the right colour. The label font could grow a size without any test noticing. Of the ten hands in the samples, only a few are ever checked. I want the tests to hold the sheet to its intended look: tiles exactly 264 pixels square on whole-pixel edges with a corner radius of 10, labels in a 12 pixel font, and every sample hand standing where its usage puts it.

The tiles test now checks a handful of points. One sits two pixels below a tile's top, one at column 263, and the corner pixel at the tile's origin should show the sheet. Points eight pixels outside the left and top edges should show the sheet too, and so should one two pixels below the tile. A tile that is a pixel short, or whose edge is blended across two pixels, passes all of these. I'm replacing them with checks on both sides of every edge. Rows -1 and 264 and columns -1 and 264 must be the sheet colour. Rows and columns 0 and 263 must be the tile colour. Exact comparisons work there because the gauge leaves the tile's rim clear. For the rounded corner I can't demand an exact colour because the curve is antialiased. Instead I check that (2, 2) is within 4 of the sheet colour, which a radius of 10 guarantees and a much smaller radius would not. I wrap the pixel lookup in a small lambda relative to the tile so the offsets read plainly.

Nothing pins the label size yet. The labels test only cares where the text sits. "codex hot · dark" has no descenders, so its ink is as tall as "d", "h" and "k". That is about 10 rows in a 12 pixel font and 11 in a 14 pixel one. So I collect the rows of the text pixels in that label's band, take the minimum and maximum with std::ranges::minmax, and require a height of 9 or 10. That allows a row of rendering slack while rejecting the larger font. It needs <algorithm>, and I assert the list isn't empty so minmax never sees an empty range.

The samples test checks the hub colour at (11, 11) in every gauge, the codex fast hand at 92 in the codex-hot column, and the two claude hands in the claude-only column. The other seven hands are never checked. I'm turning it into a data-driven test with one row per hand, ten in all, covering all three columns. Every sample window is half-way through, so each hand stands at its used percentage, at radius 8.9 for fast windows and 5 for slow ones. The rows must match the sample values the harness renders: 28/55/74/18, 92/80/12/40, and claude-only 60/30. If those values ever change, the table has to change with them.

I check only the light row. bothRowsShowTheSameGauges already shows that the dark row's gauges differ only by what shows through the disc, so repeating every hand there adds nothing. The hub check goes from here because the gauge renderer's own tests now place the hub at the centre at more than one scale. The sweep for codex colour in the claude-only gauge moves into its own test, still at a twelfth of a unit and tolerance 40, so a failure names which property broke. It also covers only row 0, for the same reason.

I'm dropping writeFailure from this file. The command-level test missingFolder already runs the real binary against a missing folder and checks the exit code and that the error is a single line starting with the expected text. It now also checks that nothing is left in the directory, which is everything writeFailure asserted and more. Keeping both would mean two places to update when the failure path changes.

The tests should pin down pixel-exact tile bounds, a corner radius of about 10, a 12 pixel label font, and each of the ten hands at its position. If the sheet currently draws tiles on fractional coordinates or labels in a larger font, these tests will fail. The rendering itself then has to change to meet them, which I still need to look at.